Several data-driven Qt tests fetch an expected-value column into a local variable only to compare against it once. This adds noise and can let a column's type drift from the fetch. The tests should compare such values directly against the named data column, keeping the same checks.

In this download test, firstRow and downloaded are fetched with QFETCH into locals, and each is used exactly once. They feed QCOMPARE against view.states.value(1) and run.downloadedCount(). QTEST does the same job in one step. It looks up the named column of the current data row and compares the actual value with it, so the two fetches can go. The failure column stays fetched, because it also drives the failed flag and is used more than once. The same cleanup applies elsewhere: commands in the saved-lines test, and answers and answer in the controller tests.

QTEST needs the actual expression to have the same type as the column. QString from states.value and int from downloadedCount should match the columns declared in the data function, but that is worth a look. The rows themselves do not change. The test should behave as before, just with less local plumbing.